The upload and media-proxy code still refers to its tuning constants with SCREAMING_CASE names (UPLOAD_CHUNK_SIZE, MAX_CHUNKS_IN_FLIGHT, MEDIA_MAX_ANSWER). Elsewhere the code already uses k-prefixed camel case, such as kLastPieceRoom and kInitialBuffer. The mix makes constants look like macros and is harder to read. The references should follow the project's constant naming style without any change in behaviour.

In upload_chunked, the chunk count is the size divided by UPLOAD_CHUNK_SIZE, rounded up, with a minimum of one chunk so that an empty file still sends a single empty chunk. Each chunk's expected length is the smaller of UPLOAD_CHUNK_SIZE and whatever is left of the file. When pending reaches MAX_CHUNKS_IN_FLIGHT, the loop waits on the oldest chunk. The media proxy code uses MEDIA_MAX_ANSWER in the same way, next to constants that are already named kLastPieceRoom and kInitialBuffer. The need here is only for consistent names. Nothing is wrong with the arithmetic.

I am renaming the constants to kUploadChunkSize, kMaxChunksInFlight and kMediaMaxAnswer, and I am not adding aliases or wrappers around the old names. Every expression keeps its form: the ceiling division, the min against the remaining size, and the equality check on pending.size(). The only change is the identifier. The declarations probably live in a shared header, and they have to be renamed in the same step, or the build fails. I should search for every other use of the old names, including comments such as the one above StreamRest. Some reformatting follows where shorter lines now fit. Because nothing behaves differently, the existing tests should pass unchanged. It would still be worth having a test that pins the chunk count for an empty file, for an exact multiple of the chunk size, and for one byte over a multiple.